The listener tests spend three separate tests on one behaviour: a client that half-closes its side before its request is complete. One covers a short body, one covers unfinished heads (bare line feeds and a single byte), and one covers a connection that sends nothing. Each repeats the same connect, send, finish and read steps. Please fold these into one table of cases so the rule reads in one place: refuse an unfinished request, stay silent when nothing was sent. Every case should be checked as strictly as the strictest of them is today, and the handler must never run.

Today ShortBodyIsIncomplete sends a head announcing a Content-Length of 20 followed by ten bytes, finishes sending, and expects kIncomplete. UnfinishedHeadsAreRefusedWhenTheClientStops does the same with two clients, one sending a head that ends in bare line feeds and one sending just "G", and expects kBadRequest from both. SilentConnectionGetsNoAnswer connects, asserts Connected(), finishes sending without writing anything, and expects an empty reply. The steps match across all three, and they test one rule. The checks differ, though. Only the silent test asserts that the connection succeeded. The unfinished-heads test never checks that calls_ stays at zero.

I want one test, AClientThatStopsEarly, that loops over pairs of what is sent and what should come back. Each pass opens a fresh LoopbackClient on listener_.port, asserts Connected(), sends, calls FinishSending, and compares ReceiveAll() with the expected answer. The sent text is streamed into the failure message so a failing row names itself. After the loop, calls_ must still be zero. That check now covers all four cases, which tightens the unfinished-head ones. I keep separate connections rather than reusing one, because each case depends on the client closing its sending side.

The empty case needs care. The silent test never called SendAll, and I don't want to learn here how SendAll treats an empty buffer. So the loop sends only when the text is non-empty. The other three rows keep their ASSERT on SendAll. An ASSERT inside the loop ends the whole test on the first failure. That is acceptable, since a failed connection or send leaves nothing meaningful to compare. The comment on the bare-line-feed row should still say why it is refused: bare line feeds end no head.

The table uses std::vector of std::pair<std::string, std::string> with structured bindings, so the file needs <utility> next to <string> and <vector>. The neighbouring tests, such as HeadLimit and the large-answer tests, stay as they are. The old three tests go away entirely, so nothing is checked twice. This fits the wider tidy-up elsewhere in the suite, where narrow tests are merged into table-driven ones.